With wireframe mode on, the scene draws as lines but the shadows are still cast as if every object were solid. The shadow maps should follow the wireframe setting, so the shadows match what is drawn and stay correct on the frame the setting changes.

Right now renderShadowMaps forces glPolygonMode to GL_FILL for both faces before filling the depth maps, whatever the wireframe setting is. So in wireframe mode the shadow casters rasterise as solid triangles, and the shadows don't match the line-drawn scene. One option is to drop the call and let the shadow pass inherit whatever mode the scene pass left. I won't do that, because the mode left set comes from the previous frame. On the frame wireframe is toggled it would be stale.

Instead I'll pick the mode from settings->wireframe directly: GL_LINE when it equals 1, GL_FILL for any other value. Then the shadow pass and the scene pass should agree on the same frame. The scene pass probably sets its own mode from the same setting, but I still need to check that. A test should check that the shadows in wireframe are drawn as lines right from the frame the setting is toggled.